When a SIP call is refused outright, the retry policy has no way to tell it apart from other outcomes, so it is treated like a broken call and dialled again. A refused number should count as a dial and end the job at once, with no retry, and be reported as "the number was refused".

The rules table in the retry policy has one entry per CallOutcome. Each entry carries a wait, a retry flag, whether the call counts as a dial, and a description. I am adding CallOutcome::refused, and the scheduler will map a refused SIP dial onto it. It needs its own rule, modelled on no_fax: no wait pointer, retry false, counts_dial true, not bounded by tries. Without that rule, rule_for falls through to its fallback.

The fallback is the real hazard. It returns rules[5] and assumes that index is the failed entry. Inserting refused ahead of failed shifts the index of every entry after it, so the hardcoded 5 would point at the wrong rule. I'll have the fallback look up CallOutcome::failed by value and only use rules[0] as a last resort. The outcome-name table also needs "refused". A test row should pin down that a refused call with counts {0,1,0} ends as JobState::failed with no wait.